When the marks limit (DrawLimits.Marks) stops the horizontal, vertical, radial or angular grid before it reaches the edge of the view, the picture silently shows a partial grid. Nothing tells the caller that it happened. The last redraw should report each grid that the limit cut short in CutMarks, in the same plain words already used for the axis marks, so users can tell a truncated grid from a complete one.

Each grid drawer walks a TStepWalk that is capped at DrawLimits.Marks + 1 steps. When the cap ends the walk, the loop just exits and the missing lines are never mentioned. The axis-mark drawers now record their cuts through NoteMarksCut, so I want each grid drawer to do the same, just before RestoreCanvasState. For the horizontal and vertical grids, a cap that hits after the last line needed is not a real cut. The loop there stops at a strict y.Value() < YInterval.Max, while the axis code walks up to <= and uses CutBefore. So I check Capped() together with whether Value() + Step() would still fall strictly below the maximum, and I don't reuse CutBefore. That assumes Value() still holds the last drawn position after Next fails, which I still need to confirm in TStepWalk.

For the radial grid, Next is only asked for while another circle is actually needed, so Capped() alone means something was lost. I'll leave a comment saying so. For the angular grid I use s.Capped() too, though I should recheck that its loop has the same property. NoteMarksCut already de-duplicates entries. Tests should pin down two cases: a small Marks value over a wide interval lists "the horizontal grid" exactly once, and an interval whose lines end just at the cap leaves CutMarks empty.